When a GPS conversion finishes but no file manager can show the saved file, and the desktop cannot open its folder either, the failure is only logged and the user has no idea where the file went. The user should be told where it was saved.

Today Workspace::selectFile asks org.freedesktop.FileManager1 over the session bus. On a bus error, or when there is no bus at all, it falls back to QDesktopServices::openUrl on the folder. If that also fails, it only writes "Could not open a folder in the file manager" to the system log, so the caller never learns that nothing was shown. I'll give selectFile an optional callback that runs only on that final failure. The two-stage progress controller can then raise an information alert on the sheet's window, or the main window once that is gone. In the no-bus case the fallback becomes queued, so the callback arrives later, as it does over the bus, and the caller's own work finishes first.

The workspace test should pin both sides. When the file URL handler records an open, the callback is not called. With the handler unset (no GUI to open anything), it fires exactly once, checked with QTRY. The handler is restored afterwards. The queued delivery means the test has to wait for the result rather than assert right away.